Pages that GDAL writes with a nodata value or a mask are read today as though every pixel held data. Such a page may carry its nodata value in the GDAL_NODATA tag, a later directory flagged as a mask, or a NAME.msk file beside it. The 8-bit readers ignore all three, so pixels without data get counted as real colours. The TIFF check that runs before a file is opened should also report whether the page has a nodata tag or an internal mask. The open path can then send such pages to GDAL, which does honour them.

Today the walk over the TIFF structure answers one question. `Walk::whole()` checks that the header, the first directory with every field's values, and every strip or tile of the first page (plus any old-style JPEG stream) lie within the file. `walk_tiff` turns that answer into a `TiffFacts` holding only `end`. Nothing else about the directory survives the walk. The tag visitor already sees every tag of the first directory, but it records only offsets, counts and JPEG positions, and the walk never looks past the first directory.

The open path needs two more facts to decide whether a page is GDAL's. One is whether the first directory has tag 42113 (GDAL_NODATA). I can catch that in the visitor I already have, setting a flag next to the offset and count captures. The other is whether a later directory is an internal mask, as GDAL writes it: a directory whose SUBFILETYPE has the FILETYPE_MASK bit set. For that I must follow the IFD chain. The first directory's next-IFD offset sits right after its entries. `directory()` has already checked that `first + entries * entry_bytes + offset_bytes` is held, so I read that offset there and keep it in `next_`. I also keep `big_` as a member so that a second walk can compute entry size and offset size. `entry_bytes()` and `offset_bytes()` become small members, and the local constants in `directory()` use them, so the two places cannot drift apart.

I could ask libtiff for the mask instead, by calling TIFFReadDirectory on every page after opening. But the open path has to decide before it hands the descriptor to GDAL, and it already resets the libtiff handle in that case. Walking the raw bytes keeps the decision in the same cautious reader that guards against truncated files, and it costs nothing when there is no next IFD. `facts()` does the mask walk only when the structure came out Whole, so a broken file never sends the walk after offsets it has not vetted.

The edge cases come from hostile offsets. The walk stops at kMostPages directories, or at an offset of zero or one past the file's size. An entry count larger than `file_.size() / entry_bytes()` is refused, as the first directory's count is. The walk also requires each next offset to be strictly greater than the current one, so a loop or a backward chain ends it. That gives up the rare valid file whose directories run backwards, which I accept. Every read goes through `number`, which returns nothing when bytes are missing, and a missing entry makes `mask_page` answer false rather than fail the open. SUBFILETYPE is usually LONG, but some writers use SHORT. I read two bytes when the type is SHORT and four otherwise, at `e + 4 + offset_bytes()`, where the inline value sits in both classic and Big TIFF.

Beyond this file, `TiffFacts` gains `nodata_tag` and `mask_page`. The open path ORs them with a `.msk` file beside the picture into `layout.gdal_only`. `tiff_reader` then routes grey or RGB pages that are top-left oriented to GDAL when that flag is set.

Tests should cover four cases. A first directory carrying 42113 sets `nodata_tag`. A second directory with NewSubfileType 4 sets `mask_page`, in both classic and Big TIFF and with SHORT and LONG types. A chain that loops, runs backwards, or points past the end answers false without failing. A truncated file still reports FileEnds with `mask_page` false.